Rubber sheeting needs markers with map coordinates, but today the only ways to fill the Markers table are to type them in, import them, or scan the data. This is true even when a raw item has a GPS sidecar stored with it that already says where its traces lie. Users want a "From GPS" button in the Markers dialog that places markers either at the sidecar's fixes or at the traces already in the table. They also want a batch "Markers from GPS" in the Rubber Sheet dialog for every selected item. An item without a sidecar should say why it gets no markers and keep the ones it has.

At present a stored sidecar is only used by `placeOnGps` when a new profile is made. It reads the sidecar, places the fixes in the UTM zone of the first fix, and takes a whole kilometre near that fix as the origin. It then builds a `GpsLine` over the profile's traces and refuses to continue when there are fewer than two usable fixes, when the fixes do not fit the traces, or when they all lie on one point. Markers need the same line, but over the raw item's own traces and in the raw item's distance units, not a new profile's. So I will pull the sidecar-to-line part out into a shared helper that both callers use. The raw item's units per metre can probably come from `deriveStraightLine` on its format and header, and that still needs a check.

The marker file has no notion of a coordinate system. Coordinates stored as UTM metres less an origin mean nothing without the EPSG code and the origin. I will keep that reference as a "/ GPS EPSG:… origin …" comment line right after the heading. Readers of the marker file already skip lines that begin with "/", so older files and other readers still work. A file with no such line simply has no reference.

Placing markers at the fixes raises the question of which fixes to keep. Thinning the path by geometry alone, as `douglasPeucker` does, drops fixes on a straight run even where the pace along it changes. For rubber sheeting those are exactly the points that matter, because they tie traces to places. So I will thin on trace against position, dropping a fix only when interpolating between its neighbours by trace lands within the tolerance. When the user leaves the tolerance empty, it defaults to the line's default tolerance, which the dialog describes as a tenth of the trace spacing. Rubber sheeting needs three markers, so an evenly paced straight line, which would thin to its two ends, keeps its middle fix too. The other mode places the table's existing traces on the line through the fixes, interpolating between the fixes on either side.

The Markers dialog gains a "From GPS" button and a small "Markers from GPS" dialog for choosing the mode and tolerance. It keeps the reference while its coordinates are the ones from GPS, and saves the reference with the file on OK. The Rubber Sheet dialog gains a batch path that writes markers for each selected item and then runs the rubber sheet. The batch warns about an item with no sidecar and keeps that item's existing markers rather than clearing them. I also need `readMarkers` to optionally return the reference, so that the rubber sheet can probably write the map file in the right EPSG.

There are several edge cases. An item with no sidecar must give a clear reason both in the dialog and in the batch. The existing refusals (one fix, fixes that do not fit, all fixes on one point) carry over unchanged. Reference parsing must reject a missing, non-positive or non-finite value and leave the caller's reference untouched.

The tests should pin several things down. A unit test should show that thinning by trace keeps traces 0, 20 and 40 where the pace doubles, while `douglasPeucker` on the same points keeps only the two ends. In the UI test, the synthetic line has fixes on traces 1, 5 and 9. Marker traces 1, 2 and 9 should land on the first fix's UTM position, 0.05 m from it, and 0.4 m from it. The sidecar-less item should log its reason once. The batch should report "3 markers in EPSG:32632" for L.HD, a warning for N.HD, and a completed rubber sheet whose map file carries EPSG 32632 and an elevation of 1800.